When an exchange fails, the HTTP transfer layer only returns nothing, so callers cannot tell a name that did not resolve from a refused connection, a certificate problem, a time-out or a broken transfer. Several behaviours also differ from the platform component it replaces. An https request can be redirected to plain http. Cookies received over https can later go out over http. A caller's Cookie line is sent as a second line beside the handle's own cookies. Compressed bodies do not reliably come back decoded. The layer should match the platform component on each point and report why an exchange failed.

Today `CurlSession::perform` folds every failure into one `std::nullopt`. That covers an unparsable URL or method, a header list that cannot be built, any non-OK `CURLcode`, a body past the limit, a header block cut short, and a zero status. The caller gets no reason. I want the handle to keep a `last_failure` value that perform sets at each exit. It starts as not_requestable before the URL and method checks, moves to transfer_failed once those pass, and ends as none only when a full response has been assembled. Setting it at the top means every early return before the transfer carries a sensible value without touching each branch.

The mapping lives in a `failure_of` helper. Resolve errors, connect errors and the group of TLS codes map directly. `CURLE_ABORTED_BY_CALLBACK` comes from the idle watchdog, so it counts as a time-out. Some codes are ambiguous: got-nothing, receive and send errors. A reset before any response byte looks to a caller like a failure to connect, not a broken transfer. So I add an `answered` flag to `Exchange` and set it in `on_header`, and it chooses between cannot_connect and transfer_failed. The same flag decides the case where curl reports OK but the head is incomplete or the status is 0.

Redirects from an https address should stay on https, as the platform component does by default. The simplest lever is `CURLOPT_REDIR_PROTOCOLS_STR`, restricted to "https" when the request URL starts with https. Curl then refuses the hop with `CURLE_UNSUPPORTED_PROTOCOL`. Unsupported-protocol is too generic to mean a downgrade by itself. Because a refused redirect leaves the target as the effective URL, I read `CURLINFO_EFFECTIVE_URL`. An https exchange whose effective URL begins with "http://" reports insecure_redirect, and anything else reports transfer_failed.

Cookies need two fixes. First, caller-supplied Cookie lines must not go out as their own header beside the lines from curl's cookie engine. `build_header_list` skips them via `is_cookie_line`, and `joined_cookie_values` feeds them through `CURLOPT_COOKIE`, so curl merges everything into one line. Second, cookies from an https exchange should not later go out over http. Before an https perform I snapshot the store with `cookie_lines`, and afterwards `keep_as_secure` marks the new entries. For a plain http exchange, `withhold_secure_cookies` takes the Secure-flagged entries out first and `restore_cookies` puts them back right after `curl_easy_perform`, before anything can return early. These helpers and `decode_body` sit in separate files, which I include, and the header comment on perform must describe all of this.

For bodies I turn off `CURLOPT_HTTP_CONTENT_DECODING` and decode gzip and deflate myself from the header block after the transfer. The result then does not depend on which decoders this curl build has. It also lets a body that fails to decode, or grows past the limit, fail with transfer_failed. Other codings pass through unchanged, and no Accept-Encoding line is added unless the caller gives one. The public header gains `last_failure()`, and the component and `web_request` need to surface it. They are probably where the FailureReason reading goes.

Tests should check each mapping: an unresolvable host, a closed port, a bad certificate, a stalled server, and a server that resets before and after sending headers. They should cover an https-to-http redirect giving insecure_redirect, and an https-to-https one still working. A caller Cookie line should arrive merged into a single line with stored cookies. A cookie set over https should not appear on a later http request to the same host, and should still appear on the next https one. Gzip and deflate bodies should come back decoded, while a corrupt gzip body should fail. last_failure should read none after a success.